When speak mode ends without ever getting a BGP session, it exits quietly as if it worked. This happens when no peer connected, the --connect target was never reached, or a connection closed before the session was established. The run should report that no session came about, so scripts and users can see it failed.

Right now, when Connect or Accept returns a negative fd, the run returns why.empty(). If nothing went wrong and we were simply stopped before a peer came, that is true, and nothing gets reported. A connection that opens but closes before reaching established also goes through Loop and Flush with no complaint. So every one of these cases looks like success. I don't want to turn the stop case into a false return. A false return is meant for a real error carried in why, and main handles it separately. Instead, I'll keep returning false only when why is set. For the stopped case I'll record a Problem with wording that matches the mode: "no connection to" the --connect address, or "no peer connected". Then I flush and return true. That way the outcome shows up with the other problems, and probably counts toward the exit status through the usual problem path. I still need to check how problems map to the exit code.

After Loop, I'll check link_->established and add a Problem if the link never got there. The problem is tied to link_->where. Tests should cover four things. First, stopping before any peer connects, in both active and passive mode. Second, a peer that disconnects before the OPEN exchange finishes. Third, an established session, which should report no new problem. Fourth, a setup failure with why set, which should still return false.